If a "Shut down!" message arrives while a user switch is still running, for example while the switch is asking "Diary in use" because another program holds the diary, the window handles the shutdown at once, in the middle of the switch. The shutdown should wait until the switch has finished and only then take its turn. This already works for start-up. Without it, the two flows interleave, and the diary can be released or reopened while the switch is still reading it. The user may then end up on the wrong user or with the database down.

The window already handles "Shut down!" during start-up: shutDownWaitsForStartUp covers it, with the message deferred until start-up completes. switchUser is the other long-running flow that can be reentered. While it reads the diary and hits a busy database, it puts up a choice through the prompter, and that nested event loop lets processMessage run. As things stand, a shutdown heard there probably acts immediately. It would show the sync dialog and let go of the database under a switch that has not yet decided which user is shown. I want switchUser to mark itself as busy in the same way start-up does, so a shutdown that arrives mid-switch is queued and carried out after switchUser returns. Reusing the start-up deferral is better than a separate flag or ignoring the message, because the message must still be honoured, just later.

To reproduce this in a test, I add a second user, Bob, and lower the busy timeout to 100 ms with BXSqlDb::setBusyTimeout so the lock shows up fast. An OtherReader holds the file exclusively. A prompter subclass notes that it is inside the question, fires "Shut down!" from inside choice(), and then drops the other reader. The prompter answers 0, which should mean try again, so the retry succeeds. A 20 ms timer watches for the sync dialog, counts each appearance, and ends it with "Start up!". I must restore DefaultBusyTimeoutMs right after the switch, before any later QVERIFY can bail out.

The test should pin down several things. The caption really is "Diary in use", so the race was exercised. The sync dialog never appears while we are inside the question. The switch reports success and ShownDay shows Bob. The deferred shutdown then happens exactly once, checked with QTRY_COMPARE on waits reaching 1. The database is up at the end. One edge case is that the nested choice must not fire the shutdown twice, which is why during is cleared with std::exchange before it is called.